The main window misbehaves in two ways. First, another program can send it a message number that this program uses for its own background jobs, such as "catalogue published" or "sheet read". The window then treats a bare notice as if it carried a job result and can crash. Only requests that outside programs are meant to make should get through, and a job notice without its value should be ignored. Second, opening group settings from the main screen acts on whatever the stock window listed last, not on the chosen group's own products. It should act on the group's products.

Today the listener callback in listenForMessages turns every incoming number into a QEvent of the matching type and posts it to the window. In event, the kCataloguePublished and kSheetRead branches then static_cast the event to platform::JobEvent and read value(). That only holds when our own job posted a real JobEvent. A bare QEvent built from another program's message would be read as something it is not. I need two guards. The listener should drop any message that outside programs have no business sending, using a check in platform::msg next to eventType. The two job branches should dynamic_cast and do nothing when the cast fails, still returning true so the event counts as handled. Filtering at the listener alone would leave event() trusting its input, and the cast alone would still let other programs trigger the message types that carry no value, so I want both.

The catalogue is moving from one mutable stock list to shared snapshots, reached through m_catalog.current(). The stock browser and group settings now edit through changeProducts rather than writing into products in place. Here, that means listedProducts must stop copying StockDefinition values through productOf with m_catalog.stock(). It should refresh against the current snapshot and collect shared pointers from browser.shown->products for each displayed row, wrapped in a stock::ProductList. This probably keeps the rows tied to the snapshot they were drawn from, even if a newer one replaces it. paintEvent's product count likewise reads current()->products.size(). Callers of listedProducts need a look, since the return type changes.

openGroupSettings currently passes m_stockWindows.browserState() into groupSettings, so the dialog works on whatever rows the browser last displayed, which may be a different group or a filtered list. groupSettings now takes a callback that supplies the listed codes. From the main screen I pass an empty one, and GroupSettings::listedNow then falls back to codesOfGroup for the context group. The stock window can pass a real callback when it opens the dialog itself. The old tellStockWindow broadcast is gone because snapshots replace it.

Tests should pin down several things. A message number reserved for jobs is not posted when it comes from outside. A plain QEvent of type kCataloguePublished or kSheetRead changes neither the status nor the published state. A genuine JobEvent still updates them. Group settings opened from the main screen touch exactly the group's products, whatever the browser showed before.